The crash test kills the child after a fixed-plus-random delay that starts when the child is forked. The kill can therefore land while the child is still opening the book and selecting the current entry, before any command has run. Those runs test start-up rather than commands. Every kill should fall during the command script, so each run exercises a real interrupted command.

The parent in AKilledRunLeavesABookThatWasSavedOrAboutToBe closes its write end of the pipe and sleeps 200 plus timing() % 8000 microseconds. Then it sends SIGKILL. The clock starts at fork, but RunChild first builds a FakeView and an EntryBook, calls OpenEntries, sets the selection and calls SelectEntry, and only then starts the script. On a slow or loaded machine that start-up can take longer than the delay. The kill then lands before any command, and the run checks little. The pipe already carries one byte per command start, so the child can also send one byte after SelectEntry, when the book is open.

The parent reads that byte first, asserting that exactly one byte arrives and tagging the failure with the run number. After that it sleeps timing() % 6000 microseconds. The old fixed 200 offset only guessed at start-up time, so a delay of zero is now fine. The first command may be the one cut off. If the write fails, the child exits with _exit(2) rather than carrying on, so the parent's read probably sees end-of-file and the assertion fails. I still need to check how the parent later reads the per-command bytes, because the extra start-up byte must not be counted as a command.